The generated-art tests walk the four level datafiles twice: one test checks each level's palette (shade ramps, glow and black), and a separate one loads the same file again to check that the background is dark beside the sprites. Each level datafile is loaded and its palette looked up twice for no reason, and the two halves are about the same thing: whether a level's colours work. I want one test per level pass that does both checks on a single load. The depth-star grey checks for the bonus, title and end palettes should stay, and every assertion should keep its meaning.

Right now `LevelPalettesHoldTheShadeRampsStarGreysAndBrightGlow` loops over `level_files` with a range-for. For each file it loads the datafile, takes `level_object::PALETTE`, checks that index 0 is black, calls `use_palette` and checks the ramps and glow entries against `trans_table`. After that loop it checks that `bonus.dat`, `title.dat` and `enddat.dat` show every grey from `makecol(z, z, z)`. Then `BackgroundsAreDarkEnoughForTheSpritesToStandOut` loops `group` from 0 to 3. It loads `level_files[group]` again and looks up the same palette. It sums the luminance of the sprites' lit pixels, meaning the group's enemy kinds, the ship, the shots and the capsules. It then checks that the background's mean is under a third of the sprite mean and that its 99th percentile is under 0.75 of it. Both tests do the same load and lookup for each level, so they belong in one loop body.

I am folding them into one test. The loop has to become the indexed `group` loop, because the sprite half needs `group_first_kind(group)` and a range-for over file names cannot supply that. This only matches the old palette loop if `level_files` holds exactly four entries. I think it does, since the background test already indexed it that way, but I will confirm it before the palette checks quietly skip a level. `SCOPED_TRACE` can take `level_files[group]`, so failure messages still name the file.

The background pixels should come from a bitmap the loop body already has in hand, not from a second `dat_bitmap(d, BACKGROUND)` call. I am using `bg` for it. I still need to check that `bg` is bound earlier in that body, probably where the palette half reads the background. If it is not, I declare it before the luminance loop. The grey-palette check for the other three datafiles does not depend on the level loop, so it moves after the merged loop, unchanged and still an `ASSERT_TRUE` for each grey. The test name now covers both halves: palettes hold the colours asked for, and backgrounds let the glow and sprites stand out.

One ordering point matters. The palette half calls `use_palette(pal)` before the background half runs. As far as I can tell `luminance` reads `pal` directly rather than the current palette, so the order should not change any result. I will check `luminance` to be sure. The glow check's `trans_table` state is also set inside the same iteration, so merging leaves it unchanged. `d` is loaded once for each group, and that is the point of the change.

This is a test-only change, so what I must pin down is that no assertion is lost. The black index 0, the shade and red ramps, the glow brightness share above 95 and non-zero over black, and the mean and percentile darkness bounds must still be checked for every level, and all 256 greys for each of the three other palettes must still be checked once after the level loop. Other suites in the project are getting the same treatment of dropping duplicated work, such as the datafile writer test shrinking its bitmap and the structure test unrolling its case table. None of that touches this file. A full test run that passes with the same assertion count per level is the check I need.